Parsing a field record from its text is redone on every query. Each question reads both copies of the record afresh, a few times per chip, even though those texts seldom change, so the same strings get parsed over and over. Repeated reads of unchanged record text should be cheap, while still returning exactly what a fresh parse would.

Right now FieldRecord::from_text trims the text, splits off the runs, parses the ranges and returns a record, or nullopt when parsing fails. It keeps no memory between calls. Callers read both copies of the record several times per chip, so the same few strings go through the full parse again and again. I'll move the parsing body into a function in an anonymous namespace, unchanged, and have from_text check a small store of recent reads first. The store is thread_local, so there is no locking. It holds four entries, since there are two copies and maybe a little churn, and the oldest entry is replaced round-robin. A hit must match on both the text and the untagged encoding, because the encoding changes how the text is read.

I cache failed parses too, since nullopt is stored as the result. The stored text is a QString copy, so it does not depend on the caller's view staying alive. Keys use the untrimmed text, which is fine. A test should check that repeated calls return identical records. It should also check that the same text with a different encoding parses separately, that a failed parse stays nullopt on a second call, and that more than four distinct texts still give correct results after entries are evicted.